Every test header and test source defines its own identical `PrintTo` for `QString`, so that failure messages show readable quoted text. There are more than a dozen copies. Keep that readable output, but define the printer in one place that all the tests share, so the copies can't drift apart or collide.

The report test header currently ends with an inline `PrintTo(const QString&, std::ostream*)`. It writes the text between double quotes using `toStdString()`. The same function is pasted into many other test headers and sources. Some parameter names differ (`os` or `salida`), and some copies sit on one line, but the body is always the same. Because they are inline and identical, linking works. Still, any test file that includes two of these headers would see a redefinition in one translation unit, and any edit has to be made in every copy.

I'll move the printer into one shared common header next to `comun/Entorno.h` and include it from every header and source that had a copy. Each local definition then goes away. Where I'm touching the include list anyway, I'll sort the includes. A shared header avoids repeated definitions better than a guard macro in each file would. The shared version must keep the quoting exactly as it is. A test should check that a failing comparison of two `QString` values prints both values inside quotes.